The names header carries three near-identical classes, Utf8View, TableName and ColumnName. Each repeats the same constructor set: string_view, const char*, const std::string&, with null pointers and temporary strings deleted. Only the check differs. TableName and ColumnName also compute a needs_escape flag on every construction, which probably nothing reads now that rows are written through a shape. I want the duplication gone and the flag dropped. Users should still write TableName and ColumnName, get the same errors (invalid_name, invalid_utf8) with the same messages, and keep the same guards against dangling text.

Today Utf8View checks its text with utf8::find_invalid and throws invalid_utf8, giving the offset of the bad byte and a printable copy. TableName and ColumnName each call check_name with a NameKind. That check refuses an empty or too-long name, leading or trailing space, control characters, U+FEFF and a fixed set of punctuation, and for columns also '-'. It then returns whether the name holds a space or '='. That return value becomes needs_escape_. All three classes carry the same constructor overloads, including the deleted nullptr and std::string&& ones that keep a view from dangling past the full expression. The three copies can drift apart, and a fix to one guard has to be made three times.

The only real difference between the classes is which check runs. So I'll make one class template parameterised by a rule enum with utf8, table and column values. Its constructor stores the view and calls one non-template check function with the rule. The existing names become aliases, so TableName and ColumnName keep their spelling for callers. Utf8View stays as an alias because tests use it. I considered keeping three classes over a shared base, but the constructors themselves are what repeat, so a base would still need them forwarded in each class. I also considered putting the whole check in the template. Keeping it out of line leaves check_name and the UTF-8 scan in the source file and leaves the header light.

Inside the out-of-line check, utf8 does the UTF-8 scan and the other two rules go to check_name. NameKind goes away in favour of the rule enum, and the '-' test compares against the column rule. The "table name"/"column name" wording in messages picks "table name" only for the table rule. That is correct because the utf8 rule never reaches check_name. check_name stops returning anything, since needs_escape is dropped.

Dropping needs_escape is the risky part. Every reader has to be gone, and the line encoder or row-shape code still needs a look to confirm none of it calls view().needs_escape(). Sender::row and the Column/Columns pair are leaving the public headers in the same move. Tests that built rows that way will need a helper of their own, probably a test-side add_row over the encoder. Headers that included names.hpp only for Column should drop that include.

Tests should pin down that each alias still refuses what it refused before. An empty name, a name over max_name_len, and one with '.' or U+FEFF should each throw invalid_name. A column name with '-' should throw, while the same text as a table name passes. Ill-formed UTF-8 in a name should give invalid_utf8, and through Utf8View it should give the same offset message as before. A compile-time check that construction from a temporary std::string is still rejected would guard the dangling case.